The serial port keeps a separate "reads wait for the first byte" flag next to the stored time-outs. Both describe the same thing, so they can drift apart, and ReadFile might then block when the time-outs say it should return at once, or the reverse. ReadFile's waiting behaviour should always follow the time-outs currently in effect, with no second copy to keep in step.

Right now SetCommTimeouts works out firstByteWait(timeouts), switches O_NONBLOCK on the descriptor to match, and then stores both m_bWaitingReads and m_timeouts. ReadFile then relies only on m_bWaitingReads. It uses the flag to pick m_read.Read over a plain ::read, and again to decide that an empty result means the read timed out rather than failed. The flag starts out false and m_timeouts starts at {MAXDWORD, 0, 0, 0, 0}. So any code that assigns or restores m_timeouts without also setting the flag leaves ReadFile in the wrong mode. I still need to check whether the constructor, open or reopen paths do this. The simplest fix is to drop the duplicate field altogether. ReadFile can compute firstByteWait(m_timeouts) once at the top of the call and use that local value in both places. Keeping the flag and adding more updates would leave the same trap open for the next assignment.

Computing it once per call also keeps the loop consistent if time-outs change while a read is in progress. On failure, SetCommTimeouts still returns before storing anything, so the old mode stays. The field and its comment in the header go too. A test should check three things. First, with the default time-outs a read on an empty port returns true with 0 bytes immediately. Second, after setting waiting time-outs an empty read ends with 0 bytes as a time-out. Third, switching back makes reads non-blocking again.